Retrieval runs that feed a machine-readable record cannot say what became of each message. They cannot say whether it was marked for deletion or left on the server, and if it was left, why. They also cannot say which lasting server identifier the message has: its IMAP UID or its POP3 unique id. When a login with an OAuth 2.0 access token fails, the user sees only the server's reply and not the server's own account of why it refused the token. The run should report each message's fate with a reason and its identifier. It should also pass the configured OAuth 2.0 setting to the mail reader and show the server's token refusal message.

The per-message walk in this receive driver already decides each message's fate. It calls `handle(n, summary)` for every number from `first` up to `o_.first` and `count`. A result of `Handled::done` leads to `delete_one(n)` when `delete_mode(o_)` holds. `Handled::kept` leaves the message where it is, and `end_loop` and `end_run` stop the walk. The trouble is that `Handled::kept` is returned from about a dozen places, and each has its own cause. These include the `-masq:`/`-alias:` address check, the `-pat:` and `-spat:` subject and sender filters, `-bs`, `-filter:`, a failed `-exec:` command, a refused copy or move, an incomplete store, a list server keeping the message, and a failed relay with `-ns`. Once the walk sees the bare enum value, that cause is lost. Nothing tells the view the outcome either, so a view that keeps a record has nothing to write down.

I don't want to turn `Handled` into a struct that carries a string. That would change every return path and every comparison, for example `handled == Handled::done && !copied`. A private helper `kept(reason)` is simpler. It stores the reason in a member `kept_reason_` and returns `Handled::kept`. Each early return keeps its shape and gains only a short phrase. All the reasons are string literals, so holding a `const char*` is fine. The walk resets `kept_reason_` to "kept" before each message, so a reason from an earlier message can never carry over. When one path sets a reason and a later path overrides the result with `done`, the stale reason does no harm because it is read only on `kept`. That happens when `report` marks an incomplete store and the relay then succeeds.

Next, the walk tells the view. The view gets a new virtual `outcome(number, deleted, reason)` with an empty default, so existing views are unaffected. On `done`, the message counts as deleted only when delete mode is on and `-unrm` is not set. If delete mode is off, the reason is "no -rm was given". If `-unrm` is set, it is "marked undeleted (-unrm)". A failed `delete_one` reports "the deletion failed" before returning 1, and `end_run` reports "the run ended". `end_loop` returns without an outcome. The bulk-deletion path, where the `STRING_Deletemessage` line is printed, must report too, because the interface promises an outcome for every message a bulk deletion takes.

For the identifier, `ShownMessage` gains a `uid` string that `report` fills through `unique_id(n)`. For IMAP in UID mode, `id_of(n)` already is the UID. Otherwise I ask `imap_->message_uid(n)`. A value of zero or less gives an empty string. For POP3 I use the reader's new `unique_id(n)`, which is backed by UIDL. The reader only asks for UIDL when `want_unique_ids` is set. Whoever builds the record view probably has to set it, and I still need to check that.

On the login side, `configure_reader` copies `o.oauth2` into `r.oauth2` so the POP3 reader uses its token login. When `login` fails, the reader's `sasl_error` is printed through `sasl_error_line` right after the server reply. The send path prints it the same way.

Tests should cover several things. Each kept path should yield its own reason string. A `done` message with `-rm` should be reported as deleted, and with `-unrm` it should be kept with the undeleted reason. Without `-rm`, it should be kept with "no -rm was given". A deletion failure should be reported once. `uid` should be empty when the server gives no UID. A failed token login should print the server's refusal line.